The reader pool's default size is a fixed eight threads, chosen from measurements on a two-core machine. That number fits no machine in particular. When the page cache already holds the files, more readers than processors only take turns and wake each other. On a machine with many cores, eight leaves processors idle. When the bytes must come from the device, the best count depends on keeping reads queued there, not on the core count. The default should fit the machine it runs on, so users get good throughput with warm or cold caches without tuning it by hand.

Today the default is 8, and `SetReaderThreads` clamps any request into the range 1 to `kMaxReaders`. Each reader in the pool takes a job from the ring and reads the whole file through `ChecksumOneFile`. When the ring is empty, an idle reader goes straight to sleep on `work_`. One thread count therefore has to serve two regimes. Checksumming from the page cache is bound by the processors. Reading from the device is bound by how many reads are outstanding.

Simply raising the default, or setting it to `hardware_concurrency`, fixes only one of those regimes. I want to split the work instead. A "fit" value of 0 starts one reader per processor, or at least one if `hardware_concurrency` reports nothing. Each reader checksums a file only as far as memory holds it. When the next bytes would have to wait, the reader hands the half-read file to a separate deque. That deque is served by waiting readers that start as they are needed, up to `kWaitingReaders`. To support this, the checksum code must read in steps through `CrcFileRead` with a cached-only mode. The header therefore pulls in `crc32shr.h` and `<deque>`, and each `Job` carries its partial read. Completion moves into a shared `Finished(t)`, so that a job finished by a waiting reader is still delivered in queue order.

Edge cases need care. `readers == 1` must remain the threadless path. With 0 now meaning "fit", `SetReaderThreads` must stop raising 0 to 1. The destructor has to join the waiting readers after the main ones. By then every job has been delivered, so none is still waiting. A handed-off file keeps its descriptor open while it sits in the queue. That probably deserves a look against the descriptor-limit handling around `ReleaseThreadState`. Separately, readers will yield a bounded number of times before sleeping. The walk submits files every few tens of microseconds, so this avoids a sleep-and-wake cycle per file.

Tests should pin down that the fit mode yields the same CRCs and errors, in the same order, as a fixed count. They should also check that 0 reaches the fit path, that 1 still reads inline, and that destruction joins cleanly whether or not waiting readers were started.